The load benchmark reports per-request latency on the empty and big accounts, plus connect times while thousand-item operations run. It does not show whether one account's large file operation holds up simple requests from other accounts. If a bulk operation stalls the server for everyone, users on unrelated accounts feel it. The benchmark should measure how responsive another account stays during a single thousand-item operation, reporting median, p99 and worst-case latency. It should also report how long that operation took.

Right now the benchmark measures rounds on onEmpty and onBig separately. It then runs a busy phase where the big account does repeated thousand-item operations while kClients connect, and it reports connect median and p99. Nothing measures ordinary request latency for a second account while a heavy operation is in flight. That is the exact case where a server that serializes work, or holds a global lock, would hurt unrelated users.

I place a new phase before the busy one, so the crowd and the repeated operations don't blur it. First I build a FileOperationRequest of 1000 file objects under /pinged/ with ApiTestClient::object and an empty-content SHA1. I send it asynchronously on onBig and keep its seq. Then I loop PingRequest calls on onEmpty, timing each one with its own QElapsedTimer in milliseconds. After every ping I check onBig.waitFor for FILE_OPERATE_RESPONSE with a 1 ms timeout, and I stop once the response arrives. Measuring an idle connection's pings would tell us nothing.

The loop needs bounds so a hung operation cannot stall the benchmark. It stops at 2000 pings or 60000 ms, whichever comes first, and I print the operation's total elapsed time to stderr. In the summary I reuse statsOf for median and p99 and add the maximum separately, because the worst stall is the point. The empty case gets a guard so max_element is never called on an empty vector. I should still check that statsOf copes with an empty vector, and that the /pinged paths don't clash with files the later phases create on onBig.